Checking a table's key entries is slower than it needs to be. Every entry the check meets is compared with the data record it points to, so a table with many keys pays a lookup per entry even when every key is sound. A sound key should be confirmed by counting its entries, without per-entry lookups. Only a key with more entries than records should have its entries compared one by one, so the check can still name the wrong ones. The problems reported must stay the same.

Today `checkTable` walks every stored record whose key starts with the table number, using a local `TableWalk` that copies each record because a later lookup may release its page. For a key entry whose type is below `audit.keys.size()`, it calls `auditKeyEntry`, which compares that entry with its record. That comparison is the per-entry cost. The walk meets a table's entries before its records, and `auditRecordEntries` already looks up each record's own entries when the walk reaches the record. So the entries a key should have are already found from the record side.

I plan to turn the per-entry call into `countKeyEntry`, which only counts the entry and checks its length. `KeyAudit` gets two counts: well-formed entries below the mark, and records below the mark whose own entry was found. If they match, the key is sound. If there are more entries, `auditKeyTotals` has to walk that key's entries again and compare each one with its record. That second walk needs a prefix longer than the table number, at least the table number plus the entry type byte. So I am moving the walk into the shared header as `RecordWalk`, which takes any prefix and compares its bytes with `memcmp` instead of calling `keyBelongsTo`. Here, `checkTable` builds it from `number.data()` and `kTableNumberBytes`.

Edge cases need care. A key exactly as long as the prefix must still be returned, because the record whose key is only the table number goes to the `keyLength <= kTableNumberBytes` branch. The walk stops only when there is no next record, a key is shorter than the prefix, or its bytes differ. Undeclared entry types are still tallied in `undeclaredEntries`. Tests should cover four cases: a sound key reports nothing, a key with an extra entry names it, a missing entry is still reported, and entries past the mark do not affect the counts.